The game's shared state (the game-state enum, the saved records and options, the image list, the sprite engine and the race data) is moving off the main form and out of the shell namespace into its own world layer. The gamepad tests still name the enum through the shell namespace and read records and options straight off the form, so they no longer build. Update these tests to reach that state where it now lives. Every gamepad behaviour they check must stay exactly the same, so the suite keeps guarding menu navigation, held buttons, name entry and the send prompt through the move.

Today this gamepad suite leans on two things that are moving. A `using shell::TGameState` brings the game-state enum in from the shell namespace. The `FullScreen()` helper and the name-entry checks read `form().Records` directly, for `Options.FullScreen` and for `HighScores[0]`. Both now belong to the world layer. The enum is declared under `world`, probably in the caption sprite header, and the records hang off the object that `form().World()` returns. So the test file has to change along with them, or it fails to compile.

The fix is mechanical, but I want it consistent with the sibling suites that go through the same move. The main-menu, sub-screen and race-end tests include the world caption sprite header and switch the using declaration to `world::TGameState`. They also spell out `world::TGameState::...` at each use, and in the struct fields that hold a state. I do the same here. The using declaration then covers nothing that isn't already qualified, but it is harmless, and keeping the files alike makes later edits across them predictable. I include the header directly rather than relying on `race/race_fixture.h` to pull it in, because the test names the enum itself.

For the form accesses, I go through `form().World().Records` instead of adding a shortcut on the fixture. The other suites read `form().World().MDXImageList`, `form().World().Race` and `form().World().MDXSpriteEngine` the same way. Race-end calls such as `race::CrashCar` now take `world()` from the fixture. I prefer one visible access path over a helper that hides where the data lives. `shell()` accesses stay as they are, for `GameState`, `ActiveButton` and `PlayerName`. The shell object itself isn't moving, only the type of its state field.

There are a few spots to watch. `kSubScreens` is a `constexpr` array of structs holding a state. Enumerators from the new namespace are still constant expressions, so it stays `constexpr`. The `FullScreen()` helper is read before and after a held A press in `AHeldActsOnceAndAgainOnlyAfterARelease` and a held Space press in `SpaceHeldActsOnceAsBefore`. It must read the same option through the new path, or those tests would compare against the wrong thing. The same goes for `NameEntryEndTest`: its expected values stay "NONAN" and 100000 for the first high-score row.

Other files need the same treatment: the main-menu, sub-screen and race-end tests, and probably the fixtures behind `RaceFixture` and `GameFixture`, which have to expose `world()`. Any other test that still names `shell::TGameState` or reads state off the form will also need a look.

As for what should pin this down, the existing assertions already do. No expected value changes. Sub-screens still open on A from their menu slot and return to `MainMenu` with that slot highlighted on B. Holding A acts once until it is released. B on the main menu leaves state, highlight and the button-press sound count alone. The picker still produces the expected names in `NameEntry`. Ending name entry with A or Start reaches `SendPrompt` with the score recorded. The prompt then takes Right and A to cancel without sending. Fire held across the race end is not counted as a press. If all of these pass unchanged after the move, the relocation has kept the behaviour.